Reports with very many entries use far more memory than they need. The report tree makes a row for nearly every entry, and each row carries bookkeeping that is wider than it has to be. Each row also holds an empty group index even when nothing below it is a group, which is the case for most rows. I want a row to take as little memory as its record allows, so that large reports stay light and responsive. Lookup, insertion, removal and numbering of rows, and finding group rows by key, must behave exactly as they do today.

Today every CTreeItem keeps m_indexHint and m_numbered as size_t, NextEntry as size_t and m_depth as int. It also holds m_groups, a std::vector of key/child pairs, directly as a member. The fields are declared in an order that leaves padding between the pointers, the size_t counters, the int and the bools. A report builds a row for nearly every entry, so this per-row cost is multiplied by the number of entries. Most rows are leaves or have no group children, yet each one still carries an empty vector's worth of bytes.

My plan has two parts. First, narrow the counters: m_indexHint, m_numbered and NextEntry become quint32, and m_depth becomes quint16. The fields also get reordered so the small ones pack together: the bools and the 16-bit depth first, then the 32-bit hints, then the pointers, with ListIndex placed after the two public bools. Second, make the group index lazy. It becomes a std::unique_ptr to the vector type under the alias tGroupIndex, and it is allocated only when IndexGroup first runs. That costs one pointer per row instead of a whole vector. I keep the sorted-vector design. A map per row would cost more, and the append-at-end fast path for keys that arrive in order still works on the pointed-to vector.

Narrowing the types means every place that stores a size_t into these fields needs an explicit cast. That includes IndexInParent, which renumbers the children from m_numbered. It includes Moved, where std::min now compares size_t(m_numbered) against the position. Outside this file, CReportRowTree::Adopt, RemoveChildrenIf and CReportModel::KeptEntryRow assign the same fields and need the same casts. The constructor's initializer list has to follow the new declaration order, so m_depth comes before m_parent and is cast to quint16. Reads of m_indexHint and m_numbered in size_t comparisons widen on their own, so those stay correct. The 32-bit limit means a parent with more than about four billion children would wrap. That is far beyond any report, but I'll note it.

With the lazy index, every place that reads it must handle a null pointer. FindGroup returns nullptr when there is no index. UnindexGroup returns early when there is none. IndexGroup creates the index before inserting. Any other code that touches m_groups directly, such as clearing or moving children in the tree code, still needs a look to make sure it does not dereference it unguarded.

Tests should cover the following. FindGroup on a row that never got a group child returns nullptr without crashing, and so does UnindexGroup. Keys indexed out of order are still found. The first row for a key keeps that key when a second row with the same key is indexed. IndexInParent stays exact after inserts before existing rows, after appends, and after removals. A check on sizeof(CTreeItem) would guard the packing against later regressions.